When a user's ~/.local/share is a symlink, which dotfile managers commonly create, the library probably refuses to open and reports a link error. That folder belongs to the user, not to Tolva, so the link should be followed and the library's folder created wherever it points.

The code that locates and opens the library guards the folder above the library's own folder, named by kOwnFolderAbove ("Application Support"). Its comment says that folder is the application's own "on this system" and is guarded like the library's folder. That holds in the Mac-shaped layout. In the home-relative layout, where AppRuntimeEnvironment resolves under .local/share, the same guard probably rejects a linked data folder as if it were the application's. The fix is to guard the folder above only when it really is the app's own. I won't drop the guard altogether, because Application Support still needs it. I'll also reword the comment to say "Mac-shaped layout".

Links at the library's own folder or files must still be errors that name the path. The existing ALinkAtTheLibrarysFoldersOrFilesIsAnErrorNamingIt test covers that. The new test makes a home with .local and links .local/share to a separate temporary directory. It then constructs a TolvaDatabase from AppRuntimeEnvironment(home) and expects tolva/library.sqlite to exist as a regular file inside the link's target.